The message store can only hand out whole reply chains. Starting from a message, it walks up through the parents and returns every message the viewer may see. Nothing returns just one message. A client that opens a single message, such as the new reader window, has to fetch the whole ancestry and pick out the one it wants. That is wasteful, and awkward when a parent is hidden from the viewer. We want to fetch exactly one message by id for a given viewer. The result should be empty when the message is missing or the viewer may not see it.

Today `MessageTables::chain` does all the work inline. It starts at `messageId` and loops while the id is not `NullId`, has not been seen before, and the seen set holds no more than `ChainLimit` entries. On each step it runs one query that joins `messages` with `users` for that id. It stops if the query returns no rows, reads the parent id from the third column, and builds a `kvis::data::Message` with its sender only when `maySee(id, viewerId)` holds. It then moves on to the parent. The row-to-message mapping exists only inside that loop, so a single-message lookup would need to copy it.

I want a single-message entry point, and I don't want two copies of a thirteen-column mapping that could drift apart. So I'll pull the query and the mapping out into a private helper, `read(int)`, which returns `std::optional<kvis::data::Message>`. It gives `std::nullopt` when the id has no row. That includes the case where the join with `users` drops the row because the sender is missing, which matches how the loop already stops on an empty result. `chain` then calls `read`, stops on an empty optional, and takes the parent id from `message_parent_id()` instead of the raw column. The order of operations has to stay the same. The parent id must be captured before the message is moved into the result vector, because moving empties the protobuf. The `maySee` check still decides only whether the message is kept, not whether the walk continues. A hidden ancestor is still passed through on the way to its own parent.

The new `message(messageId, viewerId)` checks `maySee` first and only then reads. That way a refused viewer costs one permission query and no row fetch. It returns a vector, not an optional, so callers can treat it like `chain`'s output and the reply code can fill its repeated field the same way. The vector holds zero or one element. I considered making `chain` with a limit of one serve this purpose, but the limit is a constant guard against cycles, not a parameter. Bending it would confuse the walk's meaning.

`<optional>` needs including. The header needs declarations for `read` and `message`, and the operation that serves the reader's request will probably call `message` rather than `chain`. That caller still needs a look. The same round of work removes `SelectMessageDocument` and its `MaySeeMessage` helper from the document operations. It also adds parent and recipient checks to the insert path, but those don't touch this table class.

Tests should pin down several things. `message` returns exactly the requested message with its sender fields filled in for the sender or a recipient. It returns an empty vector for a stranger and for an id that doesn't exist. It never includes the parent. For `chain`, a regression test should confirm that the order and content are unchanged. It should also check that a hidden middle ancestor is skipped while its own visible parent still appears, and that a cycle still ends the walk.